The C++ sources no longer match the project's formatting rules. Several lines run past the column limit: conditions in DescriptorSuiteUsable, the signatures of CloseDescriptorReader and CloseDescriptorWriter, and similar lines in the header, the substitute host, the entry point, the thumbnail code and the tests. Some one-line function bodies, such as LastOwnHandleError, also sit on the same line as their signatures. We want the whole tree laid out the way the formatter would lay it out, with no change to behaviour, so that later diffs stay clean and a formatting check can pass.

This file has a few spots the formatter would reflow. LastOwnHandleError puts its body on the same line as its signature, and other short functions in other files do the same. In DescriptorSuiteUsable, the version-and-count test on the read suite is one long line that ends in return false. The null check on openReadDescriptorProc, closeReadDescriptorProc, getKeyProc and getIntegerProc is also too long. The signatures of CloseDescriptorReader and CloseDescriptorWriter run past the limit as well. It looks as if the column limit or the rule for short functions changed, and the code was never reformatted after that.

I will apply the formatter's layout and change nothing else. Single-line bodies go onto their own lines. Long conditions break after a logical operator, with the continuation aligned under the first operand after the opening parenthesis. Long parameter lists wrap so the last parameter lines up with the first. Where an if with a long condition has its return false on the same line, that return moves to its own line. It stays unbraced, as the file already does elsewhere. I am not adding braces or pulling out helper variables to shorten lines, because that would go beyond what the formatter does and would make a pure-format change harder to review. The same applies to the header declarations of the two close functions: they need identical wrapping so declaration and definition still read alike.

Because only whitespace and line breaks move, no new test is called for. The existing tests for the handle suite, descriptors and the own-handle fallback should pass unchanged. The real check is that running the formatter over the tree afterwards produces no changes. I should also look at the other files that have long lines, such as the substitute host, the entry point, the thumbnail reducer and the tests, so the tree is consistent in one pass.